The program's window icon is drawn from its SVG at startup, which costs SVG rendering on every launch. On an ordinary screen at scale 1, the icon should come from pictures prepared at build time instead. They must look exactly like the drawn icon, and scaled screens should keep the SVG.

Today the header offers only baked pictures for the main window. After the first paint, main sets the window icon with a plain QIcon of the SVG, so the SVG icon engine renders it at each size X asks for. The build step already bakes window pictures through packRows and RowUnpacker. I can reuse that for the icon if packRows takes a background of any pixel width instead of a fixed Rgb. The icon needs four bytes per pixel, premultiplied ARGB, against a clear background.

I declare a baked icon record holding a size and its packed code, plus a function that turns an SVG path and a span of those records into a QIcon. When the span is empty, or the app's device pixel ratio is not 1, it falls back to QIcon(svg). It also falls back if a row fails to unpack. The build tool has to emit the four sizes. The test should check that at 16, 32, 64 and 128 the pixmaps equal what the SVG icon gives. It should also check four available sizes when the scale is 1, and none otherwise.